The result page name digit kept under "Settings" / "BaseChar" is read and written separately in the command-line tool and in the document's close path, each with its own key strings and validation. The two should share one definition so they cannot drift apart on the key or on the '0'..'9' fallback.

Right now the CLI file has its own readNameDigit, which takes the first character of "Settings"/"BaseChar" if it is '0'..'9' and otherwise gives '0'. The rotation code in run writes the key back with writeString and a one-character string. CKorvalinDoc::CanCloseFrame writes the same key with its own literal. The section and key names are therefore spelled in more than one place, with nothing tying them together. The result page module already owns the rotation and resultPagePath, so the digit's persistence belongs there next to them. I'm moving the reader into that module unchanged in behaviour and adding writeNameDigit, so both callers only include job/result_page.h.

The header only needs a forward declaration of SettingsStore. The CLI keeps calling settings->sync() itself after the write, because the writer only stores the digit. A test should pin down that an empty value, or a first character outside '0'..'9', reads back as '0'. It should also check that a write followed by a read round-trips each digit. Other callers of the literal key probably still need a look.